The region line in the status bar is too long: besides the extent it carries the degrees of freedom and the RSS threshold. On a small screen it crowds out or gets cut off by the other panels. The status bar should show only the region's extent in density and temperature, with the full line still available on demand, for example as the panel's tooltip. The fixed panel widths should also shrink to fit narrow windows.

RegionText currently builds one line for a region. It gives the level, the degrees of freedom, "RSS <= threshold" and the log10 n_1 and T_exc ranges. TRegionOverlay::Redraw puts that whole line on the status panel. Together with the position panel's fixed minimum of 500 pixels and the mouse panel's 300, this is too wide for a small screen. I could write a second function for the short form, but the two would share the level prefix, the no-region message and the extent formatting. A defaulted enum argument on RegionText is simpler, with Full as the default and Extent as the short form. Existing callers keep the full text, and the overlay asks for Extent as the panel text and Full as the tooltip. The "no region" branch returns before the detail choice, so it reads the same in both forms. Redraw must also clear the tooltip along with the text.

For the status bar, I plan to base the minimum widths on the font metrics of sample text. The position panel should be capped at 500 pixels and given a stretch factor of 1. The test should check that the overlay's status text equals the Extent form and starts with "Region 68.3 %: log10 n_1 [m-3] from ". It should also check that the RegionPanel tooltip equals the full RegionText. The 99.7 % case needs its expected prefix updated in the same way.